Tests cannot run a Runtime on the real clock while controlling the time it reads. So nothing checks that UI animations last their set duration when the system's wall time is moved forward or back. We need a way to inject wall and steady time sources, and animations must stay correct across such jumps.

Today Runtime has one constructor, taking a MainLoop::ClockKind. It sets logSink_ in the body to a lambda that writes each line to stdout. MainLoop can already take a RealTime with separate wall and steady sources, and its timers run on steady time. But a test cannot reach that from Runtime. I'm adding a second explicit constructor that takes a MainLoop::RealTime and moves it into loop_. Both constructors need the same stdout sink. Rather than copy the lambda into two bodies, I'm moving it into a file-local function, LogToStandardOutput, and naming it in both member-initializer lists. logSink_ comes before loop_ in the list, so it should probably also be declared before loop_, to avoid reorder warnings.

MainLoop's timerNow becomes steadyNow. nextDue now returns the raw steady due time instead of converting it to wall time. Runtime exposes SteadyNow so animation code can measure durations on that clock. The animation code itself still needs a look. The test should set the wall time back and forward by an hour. Both times, a 300 ms animation must still be running after 150 steady ms, must end at steady 1'300, and must stop after 300 steady ms.